Numbered list labels lose their text when an RTF file is read. A list labelled "(a)", "1)", "§ 7" or "iii" comes back as "1.", "a." and so on. The only part kept is the number style. That is because the label text in the list table and in old-style \pn groups is skipped. Nested lists also keep counting at an inner level across items of the outer level, where Word starts them again.

Label text should survive reading and writing, so a document reads back with the labels it was saved with. Inner levels should restart their numbering unless the file says they do not.

Today the reader keeps only a number style and a start value for each list level. `LevelOfNfc` builds the level from \levelnfc and \levelstartat alone. \leveltext and \levelnumbers are never read. In a \pn group, \pntxtb and \pntxta go to `Dest::Skip`. The paragraph's own \listtext label is parsed only to get its number: `LabelNumber` strips "\t .)" from the end and " (" from the front, then throws the punctuation away. So "(e)" and "e." end up as the same list. `IsNumberLabel` also needs a trailing '.' or ')' before it counts letters as a number, so a bare "iii" is taken for a bullet.

The paragraph format needs to carry the text before and after the number. The related files show it gains `numberPrefix` and `numberSuffix`, which the writer and the editor's list format then use. On the reading side there are three sources.

- A \pn group's before and after texts.
- The level's \leveltext, read with the help of \levelnumbers.
- The \listtext label actually shown, which should win because it is what the author saw.

For \listtext I split the label at the run of characters that counts in the style. `LabelNumber` then rests on that same split, so the two agree. For the level text I keep only the text around the level's own number placeholder. The suffix ends at the next placeholder. Anything before an outer level's number is dropped, since a label here holds one number. When the level shows no number of its own, the default "." suffix stays.

I add one new destination for all four kinds of label text, with a field saying which buffer it fills. I do this instead of one destination per kind. Bytes in it behave differently by kind:
- \levelnumbers bytes and the length byte at the start of \leveltext are raw values.
- Other high bytes are decoded through the document code page.
- An unescaped ';' ends \leveltext, and later text is ignored.
- \u characters go into the buffer and skip their fallback characters.

Surrogate pairs are joined when the text is converted to UTF-8, and a lone half is dropped. Buffers are capped at 32 characters for \pn texts and 64 for level texts.

Malformed level text needs care. The length byte may claim more than the text holds, so I clamp it. It may claim less, in which case the text beyond it is cut off. A \levelnumbers entry may point outside the text, or at a character that is not a placeholder. Such entries are ignored. If none remain valid, the level shows no number of its own and the default "." suffix stays. With no \levelnumbers at all, any character up to 8 counts as a placeholder. Levels after the ninth must not write into the ninth level's data. So I count the \listlevel groups seen and only treat the last stored level as current while that count matches the stored size.

Restarting inner levels depends on \levelnorestart. When an item at level `ilvl` of an \ls starts, I erase the running counters of the deeper levels of that \ls, unless their level says not to restart. For \pn lists, whether a paragraph continues the last list now also requires the same prefix and suffix. Otherwise "(a)" and "a." would merge into one list.

The writer has to emit \leveltext with the prefix and suffix around \'00, and \levelnumbers pointing at that placeholder, escaped for 7-bit output. It also has to tell lists apart by their label text. The editor has to pass the prefix and suffix on. Lettered lists there need care, because the toolkit's letters go on as "aa", "ab" while the file's go "aa", "bb".

Tests should pin down:
- A length byte too long, which still gives "(1)".
- A length byte too short, which gives "1".
- Bad \levelnumbers, which fall back to "1.".
- A \pn suffix capped at 32 characters, with a lone surrogate half in the \pntxtb text dropped.
- Round trips of "(c);", "§ 7" and a bare "iii".